When a skin gives a caption button its own picture and that picture is round or partly transparent, hovering or pressing the button paints a solid square of the hover colour behind it. The caption picture disappears around the button's edges. In the normal state the band shows through as expected. The band around a pictured caption button should stay visible in every state, so that round or glassy buttons keep their shape under the pointer.

In Draw, a part whose picture is available goes down a branch with a special case for caption buttons. In that case, if the state includes kHover or kPressed, it fills the whole rect with Back(part, s) and then draws the picture over it. Other parts get DrawColours instead. A caption button's picture probably sits on the caption band, which is drawn whole just before the button. So the hover fill covers the band in the button's rect, and wherever the picture is transparent the user sees a square of hover colour instead of the band.

The fix is to stop filling caption buttons at all when they have a picture and to let pictures::Draw compose directly over the band. Non-caption parts keep DrawColours, and DrawCaptionGlyph still runs afterwards. I could instead fill only the unclear pixels or clip to the picture's alpha, but that means working out what is under the picture. The band is already there, so skipping the fill is simpler. The hover feedback then comes from the picture's own frames, which is what skin authors already provide.

The test skin has a one-frame caption picture in a solid band colour and a four-frame close picture that is wholly clear. It finds the close button by scanning WM_NCHITTEST leftward from the window's right edge, then moves the real cursor inside the button, pumps messages and confirms HTCLOSE. It then checks that a pixel just inside the button's edge shows the band colour. It should finish by moving the cursor away so later tests are not affected.